In the main window, the 자료관리 clean-up entries stay disabled today. These are the deletes of visits, registry, tickets, sales and customer sales. The reports go through the report runner, but no runner is installed, so none of them run either. A user should be able to pick any clean-up. When that clean-up covers a period, they choose the start and end dates first. They are then asked to confirm before anything is deleted. Each report should open its analysis, and from there the user should be able to edit a member. Without this, old data cannot be cleared and reports cannot be read.

Right now installMainCommands wires screens through screen<T>() for Zipcode, Ticket, SangPum, Account, ProgramInit and Program. Nothing is registered under VisitDelete, RegistryDelete, TicketDelete, SaleDelete or CustomerSaleDelete, and setReportRunner is never called. The comment says entries without a command stay disabled, and that is what happens to these entries. The real work is probably done elsewhere: PeriodCleanup knows which commands carry a period and owns the confirmation and the statement, and TFrmAnalyze runs reports. What is missing is the connection from this wiring to that work.

The five clean-ups differ only in the command, so I'm writing one local factory, cleanup(PeriodCleanup::Command). It returns a TFrmMain::Command lambda rather than five separate handlers. If PeriodCleanup::hasPeriod says the command needs a range, it shows TFrmSelecetVisitDelete. A cancel there returns QDialog::Rejected without touching data. Otherwise it reads startText and endText. Commands with no period pass empty start and end strings. The lambda then returns Accepted or Rejected, depending on whether PeriodCleanup::confirmAndRun on *Dm went ahead. The question and the statement stay in one place instead of being repeated at the call site. For reports, TFrmAnalyze gets its Hooks before the runner is installed. That way, editMember can open TFrmGoInput modally without TFrmAnalyze depending on that form directly. The runner itself just forwards to TFrmAnalyze::RunReport.

Reports over big tables would load every row, and that is why the query layer gains read-on-demand. I still need to check that TFrmAnalyze actually turns it on. A test should pin down four things. Cancelling the period dialog deletes nothing. A command with no period goes straight to confirmation. Each of the five command names becomes enabled. Declining the confirmation should leave the data intact.